The window tests that play the exercise like a pupil still describe question kinds as bare integers (0, 2, 3, 6), and the background colours as literal RGB triples. The same goes for the judgement value they capture. The rest of the code now has named kinds, named judgements and named colour constants, and include paths have moved under core/ and skin/. The play tests should say what they mean in those terms: "no question yet" or a named kind, and the colours by name. That way they stay readable, and a change to a colour or to the numbering cannot quietly break them.

Today TestPlay::keysPressNoButton takes an int column called "kind". Zero stands for the start screen, and 2, 3 and 6 stand for the click-a-segment, click-an-answer and click-a-rectangle questions. The test then walks modulo().domande until cellNumber of column 0 equals that int. tapsDoWhatClicksDo repeats the same walk with a literal 2. wrongAnswerShowsOrangeWhileThePauseHolds checks the colour during the pause against QColor(255, 224, 192) and the window colour afterwards against QColor(192, 255, 192). The include "platform/eventlooppause.h" still names the old location, but the header now lives under skin/platform. So the file probably no longer builds as it is, and that path has to be corrected first.

The kinds now exist as the TipoDomanda enum elsewhere. The monkey switches on TipoDomanda::CliccaSegmento, CliccaMisura, CliccaRettangolo and the others, and shownFor in the teacher already takes std::optional<TipoDomanda>. The start screen has no kind, so std::optional is the honest type for it, better than a sentinel zero. I use an empty optional for the start-screen row and std::optional(TipoDomanda::…) for the others.

QTest needs to stream std::optional<TipoDomanda> through its data rows. The feedback test declares Q_DECLARE_METATYPE(Giudizio), and I probably need a similar declaration for this optional type unless Qt's automatic registration covers it. I will check that it compiles. Where the test checks that VIA is visible, kind == 0 becomes !kind.

Both tests scan for a row of a given kind, so I move that loop into a small helper, firstRowOf(h, kind), in an anonymous namespace. It casts cellNumber of the cell to TipoDomanda and compares enums rather than ints. Like the present loop, it has no bound and simply assumes the table holds such a row. That assumption holds today, because the tests already rely on it.

The captured judgement becomes a Giudizio, matching the type modulo().giudizio now has, as the teacher's comparison against Giudizio::SoloClassifica suggests. The QCOMPARE that says CLASSIFICA was not pressed then compares enums. The colours become toQColor(form1::kWrongBack) and toQColor(form1::kBack), the same way the form1 window test now checks kBack and kAvvisoOtherBack. Here I am relying on those constants holding the values the literals held. Looking them up once keeps the tests from being a second copy of the palette.

What the tests must still pin down does not change. On the start screen and on each of the three click kinds, no key press reaches a button. Terminations stay at 0, nottimo stays 2, the judgement stays put, the answer count stays put, and focus is null. A tap on LbSegmento3 still counts one answer. The only difference is that the kinds, the judgement and the colours are now named, not numbered.